The profile-string fuzzer always decodes values in the code page that its second input byte forces. The program itself can let the file choose its encoding, from a byte-order mark or a CodePage= key, and that path is never fuzzed. The fuzzer should be able to exercise the file-decides choice as well, so that its decoding is checked too.

Today the harness takes data[1] and passes it to fuzzing::PickCodePage, which sets a fixed ANSI code page and returns it. The harness discards that return value. It then writes the rest of the input to a file and reads the title keys, the section's key list and varied buffer sizes from it. None of this lets the file's own byte-order mark or CodePage= key drive decoding, yet the program's own choice does work that way. PickCodePage's table is gaining a 0 entry that means "the file decides". On 0 it leaves the global code page alone, so the harness has to act on that value itself.

I'll keep the returned page. When it is 0, I'll call ChooseContentCodePage on the written file before any reads, so the program's own selection logic runs and sets the decoding. I won't reimplement mark or key detection inside the harness, because that would test a copy rather than the real path. I also need the tContentCodePage header. The invariant stays the same: every value must come out as well-formed UTF-8 within its buffer. The seeds with a 0x0F second byte (a mark, or CodePage=950) should pin down both ways the file can decide.